The HTML report in the GUI keeps its own copy of the exit statuses, separate from the ones the command-line checker actually exits with. If either side changes, the report could show a status the command line would never return. Both should take their statuses from one definition.

Today the command-line header defines kExitClean, kExitLogged, kExitUsage, kExitFailure and kExitInterrupted, along with RunExitStatus. RunExitStatus puts a stop first, then failures the run went on after, then logging beyond result rows. The form keeps its own kStatusClean, kStatusLogged, kStatusFailure and kStatusInterrupted, and builds reportExitStatus_ with a hand-written ternary. That ternary checks totals.Failed first, then totals.Stopped, then recorder->LoggedMoreThanRows. The values match now, but only by copying. I'll move the constants and RunExitStatus into the shared header that already holds kErrorLimit and the start-button captions. The command-line header will include it. Having the GUI include the command-line header instead would pull in the rank options, JSON output and risk headers just for five integers.

The one subtle point is order. RunExitStatus gives a stop priority over failures, while the form puts a failure that ended the run ahead of everything. So the form keeps its totals.Failed check outside and calls RunExitStatus with zero failures for the rest, which preserves its current order. The form's kStatus constants and their comment then go. Since these are constexpr, tests can pin the mapping: stopped yields 130 even with failures, failures alone yield 3, logged yields 1, and otherwise 0.